The INI reader needs firmer behaviour for names and repeated entries. Section and key names should match without regard to case for every letter, not only ASCII ones, so "[Año]" is found as "AÑO". When a key appears twice in a section, the first value should win. When a section appears again later in the file, it should count as one section. After erasing a section, deleting a key or rewriting a key, lookups on the unchanged entries must still return the right values before the file is saved.

IniFile is meant to behave like a familiar case-insensitive INI reader: ReadString, ValueExists, SectionExists, ReadSection, EraseSection, DeleteKey and WriteString all take names in any case. The current tests cover only simple files, so several cases are unpinned. A key that appears twice, such as "K=1" and then "k=2", should resolve to the first. A section that reappears, as in "[S]…[T]…[s]", should merge so that its later keys are found under "S". Names with non-ASCII letters, such as "Ñandú" looked up as "ñANDÚ", must fold the same way as ASCII ones. I suspect a plain ASCII comparison, or a lookup structure keyed on unfolded names, could get each of these wrong. That still needs a look in the implementation.

The riskier part is how the object stays consistent after it changes in memory. If lookups go through an index by position or name, erasing the "Directory" section or deleting "Port" could leave later entries pointing at the wrong place. So I check reads of untouched data right after each mutation and before UpdateFile: Server/Port still reads "443" after EraseSection, and Server/Name still reads "abc" after DeleteKey. Writing "Port" back after deleting it should add it as a new key at the end, so ReadSection returns Host, Filter, Secure, Legacy, Name, Port in that order. It should not return to its old slot or show up twice.

The rule is case-insensitive matching for all letters, first key wins, repeated sections merge, and writes that create a key append it. The implementation must honour this in both its parser and its mutating calls. The tests pin down each of these points in the existing data-driven readsString table and in the two mutation tests.